The time graph's x-axis ticks stay fixed at the chosen length's major divisions however the user zooms or pans. Zoomed in, few or no ticks remain visible. Zoomed out over a long recording, ticks crowd together, and a million points can mean thousands of overlapping labels. The axis should keep the chosen length's own ticks when the view is at or near that length. Far from it, ticks should fall at sensible round times. When ticks are less than a minute apart, labels should also show seconds, so neighbouring ticks do not read the same.

Today `DayFractionTicker` is a `QCPAxisTickerFixed` with `ssNone`. `cmbXLength_Click` sets its step once to the range divided by `majorDivisions`, so the step never follows the visible range. The labels always use the length's `labelFormat`, so an "h:nn" format shows identical labels for ticks ten seconds apart. This follows directly from using a fixed ticker with a fixed scale strategy.

My plan is to derive from plain `QCPAxisTicker` and override `getTickStep`. The choice goes into a free function, `timeTickStep(range, step, divisions)`, which I can test without a plot. If the range is near the chosen length, it returns the chosen step unchanged. That matters because 1Day's step of 14390 seconds is not a round time, so rounding it would break that length's ticks. Otherwise it picks a round time interval suited to the range and division count. A second function, `tickLabelFormat`, adds seconds to a format only when the step is under a minute and the format has no seconds yet. The ticker stores the current step in `getTickStep` so `getTickLabel` can use it. That probably relies on QCustomPlot asking for the step before the labels, which I still need to check. `cmbXLength_Click` then calls a new `setLength(step, divisions)` in place of `setTickStep`, which also sets the tick count.

Tests should cover each length at its exact range: 5m gives 60 s, 60m gives 600 s, 1Day gives 14390 s. A 420 s view should keep 60 s. A 30 s view should drop to 10 s, a 3000 s view should rise to 600 s, and 1e6 seconds should give two days. For labels: "h:nn" gains ":ss" at 10 s, stays the same at 600 s, and "h:n:ss" is left as it is.